Several app behaviours are broken or untested. If a file comes from a later launch while the window is still leaving full screen after its last tab closed, the browser does not reliably stay up. A stale socket left by a crashed instance, or two launches racing for it, can stop paths reaching the running instance or let a newcomer take over its name. Closing the main window should actually end the application, not just announce it. The resize-animation check also fails on busy machines. I want these covered, and the single-instance cases fixed.

Today `XVSingleInstance::listen` tries to listen, and if that fails it calls `QLocalServer::removeServer` and tries again. That recovers from a stale socket file, but it cannot tell a stale file from a live instance. A second launch that lost the race for the name would delete the live server's socket and claim the name. Every later launch's paths would then go to the newcomer, and the first window would be orphaned. With `UserAccessOption` set, listening also replaces whatever socket file has the name, so even the first attempt can displace a live server. I want the rule to be this: a name that something answers on is never taken over. Only a socket nobody listens on gets replaced.

So `listen` should first ask whether a server answers, and only then remove and listen. Probing alone leaves a window between the check and the listen. Launches racing for the name should therefore take turns under a lock file placed next to the socket. On failure, `listen` should clean up its server and return false, and `main` should then hand the paths over after all, with a longer timeout, because the winner may be busy starting. I also want the default name to be per user and display and to live in the runtime folder. That gives the name a '/' path, which is where the lock file goes.

In this test file I add a test for that. It builds a stale socket by binding an AF_UNIX socket in a temp dir and closing it without unlinking the file, which is what a crashed instance leaves. Sending to it must fail quickly (200 ms), and a new instance must still be able to listen and receive paths. Then a racing instance's `listen` must return false, and the running one must keep getting paths both from the later sender and from the loser itself. A small helper sends on a separate thread while the main thread waits for `pathsReceived`, and compares the list exactly.

The full-screen case is a sequence: a file is open, the window enters full screen, the last tab closes and the start view shows, another file arrives, and then full screen ends. The exit handler probably restores the start layout from state recorded before the file came in. It must instead see the current tabs. The test pins the end state: `windowShowType` is 1, the browser is visible and the start view hidden, the toolbar is attached and visible, and the size is `kBrowserSize`. Where that decision is made in the delegate still needs a look.

`ClosingTheWindowQuits` only counted the `windowShouldClose` signal, which proves nothing about quitting. I will run the real event loop instead. Quit-on-last-window-closed is turned off, as in the program, so only the delegate's own handling can end the loop. The window is closed from a zero-delay timer, and a 3-second fallback exits with 7. The test expects `exec` to return 0, then restores the quit setting.

The animation test asserted more than two distinct frames, which depends on how many frames a loaded machine gets to paint. What matters is that the resize starts from where the window was, so I assert that the first observed size is `AppDelegate::kStartSize`. The bounds on the later sizes stay as they are.